In game 4's hangman screen, a screen reader gives blind or low-vision players nothing useful. The hidden control that takes the typed letters has no name, and the word being guessed, shown with dashes for unknown letters, is not read out sensibly. Both should be spoken clearly, the way the other games' screens are.

Right now `frmRaadwoord4::maakGalgVak` creates `cmdKiezen` as a hidden `ui::CommandButton` with an empty caption and puts it at fixed twips. It is the widget that holds keyboard focus for typed letters, so a reader announces a nameless button. I'll set a Dutch accessible name on it that says what it is for ("typ een letter"). `lblWoord` shows the word with `-` as the placeholder, and a reader would read those dashes literally or badly. The other games now route their word labels through the shared `games::leesWoordVoor` helper in Voorlezen.h, each giving its own placeholder character.

I'll do the same here with `u'-'` and the optional `true` flag, as game 7 does for its dash-filled word. What that flag means needs checking in the helper. Using the shared helper avoids writing a custom spoken form by hand, which is what game 1 does for its wrong letters. Because `Label::setCaption` refreshes the accessible name whenever the text changes, the spoken word stays current as letters are revealed. A test should set `lblWoord` to a partly revealed word and check that its accessible name reads each dash as an unknown letter, not as punctuation. It should also check that `cmdKiezen` carries the name.